Every new chart window opens at whatever zoom was chosen last in any window. That carries one chart's zoom into unrelated charts. Instead, a chart should reopen at the zoom it was last saved with. A chart with no saved zoom should open sensibly for its own size. The zoom stays out of the chart file itself.

Right now the Zoom header offers lastMode, rememberMode and flush. A single global "View/Zoom" setting holds the mode. Because a wheel turns through several steps, the write is delayed by a single-shot timer, and it is flushed again on aboutToQuit. ChartWindow calls lastMode in its constructor, so a zoom picked in one window leaks into the next. I'll replace this with a per-file record kept in the settings. Each entry is one line of zoom text, a tab, then the canonical path, with the latest save first. A lookup by path returns an optional, so a file with no entry, or an unsaved chart with an empty name, yields nothing. When canonicalFilePath is empty, for a file that doesn't exist yet, I fall back to the absolute path.

The list is capped at kFilesRemembered, 50. A save first removes any earlier line for the same path, so the list has no duplicates. I write only when the document emits saved, and saves are rare, so the debounce timer and flush can go. The window then needs to know whether its zoom came from the store. If it didn't, openingView fits a chart that is smaller than the viewport in both dimensions and keeps a large chart at its own size. The tests' forgetZoom no longer calls flush. The status-bar test should now expect 100% in the second window, and a test should pin that a zoom chosen in one window doesn't carry over to the next.